Building an XML packet from a query fills a client data set through a private subclass that inserts rows one at a time as new rows, then merges the change log away. If a value is refused partway through, the rows before it are already in the set. Loading should take the rows as already-stored data, with no change log, and should leave the set whole when any value is refused. Separately, reverting one record throws away every index, so the next search rebuilds them all. The indexes should follow the reverted row instead.

Today `QueryToXml` uses `TQueryDataSet::Fill`. For each step it coerces every column through `DataField(I)->Coerce` and calls `InternalInsert` at the end position. After the last row it calls `ResetCursorAfterBulkChange` and then `MergeChangeLog`, because the rows belong to the database and must not show up as changes. A throw from `Coerce` leaves the earlier rows inserted. Each row also goes into the set through the ordinary insert path, only for its change record to be merged away afterwards. I want one data-set method that takes a callback filling a value vector. It coerces each value, builds each row with `TRowBlock::Build` as `rsUnchanged`, and keeps all rows in a local vector. Only after the callback returns false does it call `MutableState`. If the set is empty, it builds the tree in one go with `TRowTree::Build`; otherwise it inserts the rows at the end. A refusal anywhere therefore touches no state. An empty load returns early, and `CheckBrowseMode` guards entry. I still need to check that `Build` copies the values, since the value vector is reused for every row. After joining the rows, the method invalidates the indexes and resets the cursor. `QueryToXml` then uses a plain `TOrvClientDataSet`, and the subclass and its `MergeChangeLog` call go away.

In `RevertRecord`, the lambda erases an inserted row or sets the original back, and then calls `InvalidateAll`. A single row changing does not justify a full rebuild. I plan to take the row count before the change and to set `Now` to the original block for an edited row, or to null for an inserted one. Then I call `RowChanged(Row, Now, Pos.Value, Count, *S.Layout)`, which is probably how edits and deletes already keep the indexes current. I need to confirm it expects the count from before the erase.

For tests, the randomized Locate model gains a Revert operation. The model tracks whether each row was inserted and what its original values were, so I can check `Locate` and `FindRecNos` against plain scans after reverts. A load test should also pin down three things: loaded rows add nothing to `ChangeCount`, a refused value leaves the existing rows unchanged, and appending to a non-empty set keeps the order.